Today a demo recording is written straight into the file of its name. If the game crashes, is killed or runs out of disk space during a race, the previous demo under that name is lost and a truncated file is left in its place. Copying a demo to another name has the same weakness. A failed write only reaches the log, so the player never learns the recording was lost. A recording should replace the old file only once it is complete. Failures should be reported on screen and on standard error, and the old file kept.

Right now DemoState holds a plain DataFile* out that demo_record_open opens directly under the data name. Every frame from demo_record_write lands in the real file, so the old demo is destroyed the moment recording starts. The header says a failed write is "logged", and demo_copy copies straight into the destination with the same exposure. The config, results and audio recording are moving to an atomic save (data_save_begin and data_save_commit on a DataSave, with problems reported through post_problem). I want demos to use the same mechanism, so out becomes a DataSave and I include data/save.h.

Because the recording now lives in a temporary until demo_record_stop commits it, anything that reads the name mid-recording would see the old file. That matters for demo_open: if the open recording's out_name matches the requested name, bare or with the "@" prefix, I stop the recording first so the race just recorded is the one played. demo_record_stop commits under out_name, reports a failed commit and keeps the old file, then copies to pending_name if one is set. A failed frame write ends the recording the same way and leaves the previous file in place. demo_copy saves atomically too.

Since demo_open can now fail for different reasons, I add in_error to DemoState to say why: missing or unreadable file versus not a demo file. demo_open_chosen tries the bare name and then the "@" name. It keeps the first reason unless the second attempt found an actual file that isn't a demo. Tests should check that a recording cut short leaves the old file unchanged. They should check that opening a name still being recorded plays the new race, and that in_error holds the right text.